The tool is meant to end cleanly whenever its host goes away: settings saved and exit status 1. Two cases are not covered today. If another process truncates the shared status block while the tool is serving, the tool can die of the memory fault on its next touch and lose its settings. If the host started the tool through a wrapper such as a shell and is then killed, the tool gets no parent-death signal and the block's host count stays set, so the tool may keep running with nobody to serve. Both cases should end the tool just as a normal host exit does.

Today the end-to-end tests only check the ordinary ending. In EndOfItsStarterEndsTheTool the host process that started the tool ends, and the test confirms that the tool ends too, releases its open count on the block, and leaves the host count at 1. The unit tests for the status block show how the host's presence is tracked: a host count in the block, the parent-death signal when the tool is a direct child, and now the host's exclusive lock on the block's descriptor. Neither real-process case I care about is tested, so nothing stops a regression in the fault path or in the lock path.

The first case is a block cut short underneath the tool. The tool has the shared memory mapped. If someone calls ftruncate to size 0 on the object, the next access to the mapping faults instead of reading zeros. What I want is for the tool to treat that fault as the host being gone: write the settings and exit with 1, not crash. The second case is a killed host behind a wrapper. The tool's parent is the wrapper, which lives on, so no parent-death signal arrives, and the killed host never decremented its count. The one thing the kernel does release on SIGKILL is the host's flock on the block, and the status block unit tests lean on exactly that.

I am pinning both cases with real processes. A unit test cannot show that the whole tool survives a SIGBUS-style fault and still saves its ini, or that a genuine exec chain behaves as I expect. For truncation I use the fixture's running tool. I remove CamDrv.ini first, so that a file found afterwards must have been written at the end. Then I shm_open the block by name and truncate it to 0. The tool may be sitting between two pictures and not touching the block at all, so I call AcknowledgeImage to make it reach for the block again. I expect exit status 1 within 30 seconds and "Desk" read back from the settings. Since nobody else will unlink the object, the test resets the host itself and calls CSharedMemory::Unlink.

For the wrapper case I run veldrin-host with a /bin/sh -c script. The script starts the tool in the background, writes its pid to a file, and waits. I pass the instance argument through "$0", on the guess that the host appends it after the command it is given; I should confirm how the host builds that argv. Once host-latest.bmp exists, the tool is serving. I read the pid, SIGKILL the host, and poll kill(tool, 0). That poll works because the shell reaps the tool once it exits, so no zombie lingers to fool it.

For edge cases: if the tool outlives its host, the test kills it so nothing leaks into later tests. The ini must contain CalibIndex=0, which proves the settings were written on the way out rather than the process simply vanishing. The object is unlinked at the end because the killed host cannot do that.

Beyond this file, the status block needs a way to detect the lost lock and to recover from a faulting mapping. The profile writer must stop waiting forever on a folder lock, or a shutdown could stall while saving. The dialog has to stop raising blocking message boxes that would wait for a host that is already gone.